When code on a worker thread changes a control in a window's tree (its text, or inserting or removing children), nothing notices. Such a change races with the UI thread, and the bug stays silent until it corrupts something. Each off-thread change should be reported once in the trace. Changes made on the UI thread should stay quiet.

Today every tree change passes through the Window: NotifyPropertyChanged, OnChildInserted and OnChildRemoving each fan out to the observers. None of them checks which thread it is on, so a SetText from another thread goes straight to the observers unnoticed. These three methods are the single choke point, so I put a small CheckUiThread helper there. It asks the context's dispatcher IsUiThread() and, if not, writes one trace line through platform::trace::Format. The line names the action, the control's class and its name. I'm not asserting or marshalling the call. The fix belongs to the caller, who should use Dispatcher::Send or Post. A trace line makes the race visible without changing behaviour. NotifyRepaint I leave alone for now.

The test installs a trace sink, then changes a Label's text once from a joined std::thread and once from the test thread, and resets the sink. It expects exactly one line containing "Label \"status\" off the UI thread". That checks the class and name formatting and that the UI thread stays silent.